Backups are written into a folder where the database server and others may also act, and two things go unnoticed today. If the backup file's name ends up pointing at something else while the server writes it (another file, a symbolic link, a non-file, or nothing at all), the run carries on as if its own backup were there. Cleanup of abandoned test-restore databases also deletes any matching regular file, whoever owns it. The run should report a swapped or missing backup clearly, and cleanup should only delete files the server made.

BackupFileReservation keeps the descriptor of the file it created in file_ and its name in backup_file_. Nothing checks, after the server has written, that the name still refers to that same file. RemoveAbandonedRestoreTests lists the folder, matches names against the dated "<database>[~n].restore_test" pattern, lstats each one and unlinks any regular file whose ".gbk" backup no live run holds. It never looks at the owner, so a matching file from an unrelated user is deleted too.

For the backup, I'll add a const method Replacement that returns an empty string while the name still holds our file, and otherwise a message that the caller can show. It fstats the held descriptor and lstats the name, so a symbolic link is reported as such instead of followed. It then checks, in order: that the name exists, that it is not a symlink, that it is a regular file, and that st_dev and st_ino match. Each case gets its own message, all ending in " while the database server wrote it." If fstat fails, the message says the file "cannot be checked" and gives strerror(errno). The caller that waits for the server probably needs to call this and stop on a non-empty result; I still need to check where that call belongs.

For cleanup, the server creates the restore_test files, so only files whose st_uid equals the server's uid should go. That needs the server account's ids outside its current file. I'll move ServerAccount out of the anonymous namespace, rename its struct to ServerAccountIds, and declare both in the header. When the machine has no server account, the cleanup removes nothing. The header comment changes to match. Tests should cover each Replacement message plus the empty result, and confirm that a matching file owned by another user survives cleanup.